When a line fails to open or drops out, code using the serial-line interface gets only a zero result and cannot tell the user why. The interface now reports the reason (missing device, in use, no access, refused setting, device gone). The test fake must report it too, with a failure that tests can set.

The fake line lets a test choose what OPENCOM returns through openResult. It records every call in calls and feeds bytes from a waiting queue. The RS232 interface is gaining a pure virtual LastFailure(port) that returns a LineFailure, so the fake stops compiling until it overrides it. Beyond that, code above the line will probably show or act on the failure, and its tests need a way to script one. I add a public LineFailure member named failure and have LastFailure return it for any port. A per-port map would follow the real QtRS232 more closely, but tests of the fake probably drive one port at a time, and a single value set by assignment is easier to write.

The comment promises that a successful open or CLOSECOM clears the failure, matching the interface's contract that the kind is None while the port is open and after CLOSECOM. OPENCOM and CLOSECOM are defined elsewhere, so I still need to check that they reset failure. Otherwise the comment is wrong and a test that opens after a scripted failure would still see the old reason. A test should set a failure with a kind and device, confirm that callers see it, and confirm it reads None after a successful open and after CLOSECOM.